The dump command and the get/set commands each keep their own idea of what a setting is called, which unit it is shown in and how its raw value turns into that unit. They can drift apart. Outside the slots, dump hand-formats the surround levels, sound field and mic boost in shapes that get and set do not use. I want every setting printed from one shared description: the same "NAME = value unit" line in dump, get and set, image settings grouped under their headings, and those settings also named in the JSON dump.

Today the dump builds each slot line through SlotUser, which reads the raw int from g_Param.nSetting and picks a user value and unit. It special-cases the compressor threshold, ratio and time slots, plus the music compressor and AGC level, as floats in dB, ":1" and ms. Every other slot goes through a switch on GetSlotRow(slot).enc. SlotIsDumped skips slots 6 and 14. Separately, the command side has SlotOfName and SlotValue, which parse a typed value back into slot bits with their own ranges and messages. So the unit logic lives in two places that must agree, and the image settings (surround levels per channel, room, listener, speaker positions, mic boost) get bespoke lines in DumpText that have no named counterpart anywhere.

The project now has a schema of Setting rows, each with strName, szUnit and a target telling whether it is a slot or one of the image values. ReadValue turns a row into its user value. I'll make the dump walk Settings() instead of slot indices, so there is one list of names and units. Rather than keep SlotUser and have the schema call into it, I'm dropping it, along with SlotIsDumped. Keeping both would bring back the drift I'm trying to remove. The header then exposes SettingLine(const Setting&), the "NAME = value unit" text, so get and set can print the same line dump does. The command file's SlotOfName and SlotValue go too, and name lookup and parsing probably move onto the schema. That still needs a look on that side.

The text dump keeps "[slots]" first, filtered to SettingTarget::Slot, and the EQ sections stay as they are. After them, a small ImageGroup maps each non-slot target to a heading: SurroundLevel to "surround levels", MicBoostGain to "mic boost", LpfFrequency to "low-frequency path", and everything else to "sound field". Slot rows return null and are skipped. I print a heading only when the group changes from the previous row's. That relies on the schema keeping each group's rows together. If they are interleaved, a heading repeats. The comparison is on pointers, which works because ImageGroup always returns the same literals.

Some things shift with this. The exclusion of slots 6 and 14 now depends on the schema not listing them, which I should confirm. The sound field no longer prints "room = W x L m" or coordinate pairs. It prints one line per schema row, and a new low-frequency path group appears. Values now go through DumpNumber rather than Num. Both are probably "%.6g", but I should check that slot output does not change digits.

For JSON I'm keeping the existing "sound_field" and "mic_boost_db" keys so current readers keep working. After them I add a "settings" object holding every non-slot row by strName with its ReadValue. The slots object uses the same schema names and values as the text dump. The brace closing changes from a single "}" to "}}" to close the new object before the outer one.

Tests should pin each slot encoding's value and unit in the text dump, especially compressor dB, ":1" and ms. They should check that slots 6 and 14 stay absent and that each image heading appears exactly once with its rows under it. The JSON should still parse, and its "settings" object should hold every non-slot schema name. Get on a setting should match its dump line exactly.